The "setup changed since load or save" state for zones is tracked by a hand-set flag in the main window. Any zone edit marks the setup as changed, even one that is later undone back to the saved state, and it can go stale. The state should instead come from comparing the current setup with the saved one, so that zones and zone rules count like the other setup fields.

Today sameSetup compares grid and background image fields of two SettingsData with std::tie. The tag list goes through sameLists, which takes QList<T> and a field-extracting function. Zones do not take part at all. So MainWin keeps its own setupModified bool, set from the zone editor's edited signal and cleared on load and save. I want the comparison to cover zones, so that isSetupChanged can ask the settings flow instead. That means an edit followed by an undo correctly reads as unchanged again.

I add a zoneFields helper that returns name, color as rgba, corners, dwellSeconds and shown, and I fold sameLists over a.zones and b.zones into sameSetup, together with a plain a.zoneRules == b.zoneRules. Comparing color through rgba() avoids QColor spec differences. The zones container may not be a QList, so I loosen sameLists to take any container T. It only needs size() and element access. The MainWin flag, its setters and the setupChanged call in the edited hook go away. Tests should check that a zone edit reports changed and that reverting it reports unchanged. They should also check that a change to a rule alone counts.